On every refresh, the NMEA rate report rebuilds the text of every row's receiver-contents cell, even when nothing in that cell has changed. This repeated work runs on each update and adds to UI load. A row's contents text should only be set again when the receiver text for that row actually differs from what is already displayed.

Today, Populate loops over the rows of table_. For each row it calls ShowRate on the rate list, sets the paused check state, and then calls setText on the kContents item with a QString built from record.contents by fromLatin1. That setText happens for every row on every call, whether or not the text is different. My plan is to keep, per row, a std::string holding the contents as last shown. If it equals record.contents, the row skips the setText. Otherwise the stored copy is updated and the text is set. I'll compare against the raw std::string rather than reading the item's text back. That avoids making a QString just to compare, and it matches the narrow data exactly.

The setText is the last thing in the loop body, so a `continue` there skips nothing else. The rate and paused state are still applied every time. The header needs <string> and the new member. The member has to be sized to rowCount() in the constructor before the first Populate. Because it starts as empty strings, a row whose first contents is empty also skips setText. That is probably fine if the item starts out empty, but it is worth checking. A test should confirm that changed contents reach the cell and that unchanged contents leave it as it is.